When an erase pass cuts strokes, every stroke in the drawing is copied and the whole list is stored again, even if only a few strokes were touched. On a large drawing this makes each erasure cost grow with the drawing's size. Anything that rebuilds from the list is also told that everything changed. Erasing should only touch the strokes it actually cuts, so it stays quick as drawings grow.

Right now applyEraserStamps copies strokes.get() into a local vector. It appends each hit's stamps to the copied stroke's erasures and then assigns the whole vector back to strokes. That is a full copy of every stroke, and a wholesale replacement, for every pass that cuts anything. The stroke list now supports editing in place. The hit index can catch up from changesSince, and addStroke and changeRecordedStrokes already go through append and edit. So erasure should do the same and report only the strokes it replaces.

I'll keep list as a const reference and leave the hit computation as it is. Beside each ErasureRecord I'll keep the index of its stroke, so records and indices line up one for one. After the early return for an empty pass, I'll make a single strokes.edit call. For each cut index it copies that one stroke from e.list(), adds the record's stamps to its erasures, and puts it back with e.replace. The stamps are appended rather than moved, because the record still owns them for the undo entry. One thing to watch is that the const reference must not be read after the edit starts. A test should check three things. A pass that cuts two of many strokes changes only those two strokes' erasures. A pass that cuts nothing leaves the revision and the redo stack alone. Undo after erasing still brings the dabs back.